The stereo spread is being reworked to handle many calls together instead of one sample at a time. Today nothing confirms that its output still matches, sample for sample, what it gives now through JUCE's smoothers and linear delay line. I want a test that sweeps Width and Mix while their smoothers are still catching up, in mono and stereo, at 48 kHz and 44.1 kHz, with blocks of uneven and awkward lengths, and requires every output sample to be bit-identical to the current per-call behaviour. Any audible or numerical drift is a regression.

At present the spread module works one call at a time. For each call it takes the mid of the channels' latest inputs and high-passes it at 10 Hz. It then sets the JUCE linear delay line's delay from the width smoother's next value, pushes and pops one sample, and blends dry and wet with the mix smoother's next value. Channel 0 adds the delayed mid and channel 1 subtracts it. The module header is moving to a new linear delay line with a precomputed tap and a batch of up to `maxCalls` (128) frame-times-channel calls. That is where bugs can creep in: arithmetic that differs in rounding, smoothers stepped per frame instead of per call, or state that is lost across batch boundaries. The delay module is being checked the same way, so it makes sense for the spread to follow that pattern.

I will not compare against stored golden numbers or use a tolerance. Instead I will put a small reference in the test that uses the JUCE pieces directly: `juce::SmoothedValue`, `juce::dsp::DelayLine` with linear interpolation, and `BiquadStage` with the same 10 Hz high-pass and Q of sqrt2/2. A tolerance would let small interpolation or ordering differences through, and the point of the rework is to leave the sound unchanged. So I compare with ASSERT_EQ on floats. The reference's construction has to follow the module's preparation exactly. That means resetting each smoother at 20 ms, forcing it to zero, then reapplying the target and resetting again. It also means setting the initial delay from one `getNextValue()` of the width smoother, which uses up a step just as the module's prepare probably does. The delay is (width/100 · 0.5 · 0.013 + 0.002) · rate samples, which runs from 2 ms to 8.5 ms.

The reference has to keep some details exact. Both smoothers advance once per call, not once per frame, so in stereo each channel moves them a step. The mid is the sum of the latest inputs divided by how many channels have been seen. In mono that count stays at one, and at the first stereo call the right channel has not been seen yet. The module's order is to set the delay, push, then pop, and the reference keeps that order. Out-of-range channel numbers are clamped into 0 or 1 for the mid, while the sign of the wet signal comes from the channel's low bit.

For the test, I set Width to go from 0 to 100 and Mix from 100 to 20 over stutter-follow slices of 0.05 · rate samples, with six slices in all. The inputs are 0.8-amplitude sines at 180 · (ch+2) Hz. I drive the module with `ModuleRunner::runInSlices` using block lengths 512, 61, 1, 300, 64 and 7. These lengths land at many offsets against the 128-call batches, and the 1 and 7 catch state that is not carried between very short runs. For each sample the reference gets targets from `getModulatedValue` at the `getFollowProgress` point for that sample's place in its slice, and I apply them before processing that frame's channels.

I check both sample rates because 44.1 kHz gives fractional delays that are not integers, which exercises the interpolation. Running mono and stereo covers the mid divisor and the channel-1 subtraction. The failure message reports the rate, channel count, sample and channel, so a mismatch can be traced to the batch position where it starts.

The file also needs `BiquadStage.h` included, because the reference owns its own high-pass. I will keep the reference in an anonymous namespace so it stays local to this test file.